Loading a settings file that the search window refuses wrecks what the user had set up. This happens with plain text, or with a settings file that stops partway through. The window shows a warning, but the controls are already reset or half filled from the file, and the loaded index may be lost. A refused file should change nothing. It should give one exclamation message saying why, and leave every control, the loaded index and its results as they were. The index window should behave the same way.

Today frmSearchMain::LoadSettings calls ResetSettings before it even looks at what LoadSearchSettingsFile returned. It then writes the search type, the extract limit and the other fields from load.settings whatever the outcome. Only the folder fields wait on load.complete. So a file of random text, or one that runs out after fifteen good lines, leaves a mix of defaults and partial values. The session is probably cleared along the way too. The index window has the same fault in another form: InvalidInput clears the project name, title and output folder, and ReadError falls back to SetIndexDefaults. It also hides cmdListFiles_1 before the file has been checked at all.

The loader already reads and checks the whole file before it returns. So the cleanest fix is to decide first. If load.complete is false, I show the message only when start-up is complete, then return without touching anything. If the file is accepted, I reset and apply as now. The folder block then no longer needs its own check on complete. I could try to keep the good values from a file that ends early, but that is what produces the half-applied state, so I won't. In the index window I fold the two failure outcomes into one early return. I also hide cmdListFiles_1 only for a chosen file that was actually accepted. At start-up a refused default file still leaves the defaults, silently.

The test loads an index and runs a search, then changes a checkbox, the extract limit and the settings combo. It takes a snapshot of every named control's text, state, visibility and enabled flag. It then loads three bad files: twenty lines of text, two lines of text, and fifteen valid lines that end early. It expects exactly one exclamation message, with the invalid-input text and "Load settings", or the past-end-of-file text and "Load config". The snapshot must be unchanged, the index must still be loaded, and the search must still show two files found.